The check command can't be told which rule profile to apply, and it can't run the track consistency checks. Users want a --profile option (besttrack or atcf) and a standalone --track switch. That way ATCF-style decks aren't wrongly refused, and track inconsistencies between records can be reported next to the column violations.

Today CommandOptions::parse knows only options that carry a value. Any argument it meets goes through the name/value path, or the help check, or becomes a file. So a bare switch like --track has nowhere to go. It would probably be reported as a problem or wanting a value, depending on how the value path handles it. I could fake it as a value option, but then the user would have to type something like --track=yes, which is clumsy. A separate list of stand-alone options is cleaner. I'm giving it an empty default so existing callers that pass only value options keep compiling unchanged. Parse matches flags before the name/value split. Flag names are recorded in flags_, and flag(name) asks whether one was seen. A repeated flag is harmless.

runCheckCommand then passes --profile as a value and --track as a flag. CheckPrinter also needs to report track findings. The test should pin several cases. The besttrack default refuses the zero-padded deck, and atcf accepts it. --track reports the moved position in text and in jsonl. An unknown profile gives usage status 2.